The game's loose global state (the per-frame time factor, the key table, the sound, music and screen options, and the game state flags) sits as unrelated free variables. We want it grouped by concern so ownership is clear and tests and tools can reset it predictably. The car-effects and checkpoint-marker code must keep using the frame factor exactly as before.

This file reads the free-standing frameFactor in two places. updateCarEffects scales the dust, flame and smoke emitter updates by it, and drawCheckpointMarker advances session.markerPhase by 1.5 times it. The project is moving the frame timing into a frameClock grouping. Per the other changed files, that grouping also carries frameClockPrev. So the bare name is probably going away, and this file would stop compiling. The fix here is purely mechanical: read frameClock.frameFactor at those call sites. I keep the blow vectors, the emitter arguments and the 1.5f marker rate as they are. I could keep a compatibility alias for frameFactor instead, but that would leave two names for one value, which defeats the grouping.

Every other reader and writer needs the same edit: the chase camera, the sky dome, reflections, the HUD arrow, the shot tool, the benchmark and the tests. The shot tool's stepWithoutDrawing duplicates the marker-phase update, so both copies must stay in step. Behaviour should be identical, and the existing golden-run hash test is the right check that nothing drifted.